Measuring the three axes' polygon extents in one go walks the sector's boundary list twice: once just to count polygon terminators and size the arrays, then again to measure. The sector's own polygon count could size the arrays, but it cannot be trusted to match the terminators, and a wrong count must never let the measurement write past its arrays. The three-axis measurement should skip the extra counting pass when the count holds, and still give one extent per terminator, exactly as the single-axis measurement does, when the count is too low or too high.

Today nhsstats_MeasureExtentsOfAxes returns early for a sector with no polygons. Otherwise it loops over every boundary to count those whose vertex is null, which are the polygon terminators. That count sizes one block of three arrays, taken from the caller's storage if it is big enough and from Scratch::extents if not, and then a second walk reads each corner once for all three axes. The count is always exact, but the sector is walked twice, and this sits on the path that builds partitions.

I want sector->numPolygons to size the first attempt. Nothing makes it agree with the terminators, though, so the measuring loop has to check its bound. I will move the measurement into a helper in an anonymous namespace, measureAxes. It takes the block and its room and returns the number of polygons, or -1 as soon as a terminator arrives when n already equals room. The wrapper loops. If the helper reports polygons, it is done. On -1 it gives the scratch block back with nhs_ScratchGiveBack, but only if the block is not the caller's storage, counts terminators the way the old code did, and tries again with that exact room. A second failure cannot happen: -1 only comes from a terminator beyond room, and room is now the true number of terminators. When room is zero, no terminator is met, so the helper returns 0. I considered always checking numPolygons against the terminators up front, but that is the very pass I want to drop.

The edge cases are these. If the count is too high, the arrays are merely larger than needed and n comes back smaller, which is fine. If the sector has a positive count but no terminators, n is 0. The old code returned 1 with null polygon pointers in that case, so on n == 0 I give the block back, reset the extents to {axis, 0, 1, nullptr}, and return 1. The helper also has to set each axis's polygons pointer itself, at block plus axis times room, and widen to size_t so the offset cannot overflow. The extents are reset again after a failed attempt so that no stale pointer into a returned block survives.

Separately, Tally::Polygon does branchy counting for every polygon. I can index arrays by side instead: sides_[side] for 0 across, 1 left, 2 right and 3 in the plane. The one real decision is for polygons across the plane, which count left when above <= below, so I keep a cutLeft_ counter for that. overlaps_ is indexed by the allowance side once 3 has been resolved to 1 or 2. Wholly() feeds whollyLeft_ and whollyRight_. Finish then builds the partition counts from these. leftCount is sides_[1] plus cutLeft_ plus whollyLeft_. rightCount is sides 2 and 3, plus the across polygons not counted left, plus whollyRight_. The overlap counts come out the same way. The rightOverlap update folds into an else-if with the same meaning. This relies on side staying within 0..3 and overlapSide within 0..3; the callers probably guarantee that, and it is worth a look.

Callers of nhsstats_FreeExtentsOfAxes still need a look. They may infer from the pointer whether a block came from storage, and that stays true, since the block is still either the storage or scratch.

The test should build a sector with five terminators, one of them an empty polygon, and set numPolygons to 1, 4, 5 and 9. It should run with and without caller storage. Each axis must come out with 5 polygons whose extents match nhsstats_MeasureExtents byte for byte, along with leastLo and mostLo. It must also restore the count before the sector is freed.